Returning to the front end closes music, stops timers and requests the window to close, which is render/platform work. Today it sits in the context layer, so context code drives presentation. It should live with the render layer, and callers in the demonstration playback should use it there.

DemonstrationTick currently calls context::ReturnToFrontEnd once demoStep reaches missions::kDemonstrationLastStep. That function sends the "close canyon" music command, disables every game timer and sets ui.closeRequested. All of that is platform and UI side effect, and it is the reason context depends on presentation. The fix is to move the function into the render namespace, taking context::Game explicitly. Here I swap the include for render/return_to_front_end.h and call render::ReturnToFrontEnd. The other render calls in this tick, ShowReport and PostNotice, already use that namespace.

Other callers need the same update: the game menu quit, the banner path and the cancelled-load return. The mission result path instead raises context::ReportReturnToFrontEnd, and ShowReport turns the returnToFrontEnd event into the real call. Calling render directly here, rather than queuing an event, keeps the demo ending at exactly the last step. A test should check that reaching kDemonstrationLastStep disables the timers and sets closeRequested.